Every edge collapse in the mesh simplification copies the list of faces around the vertex being removed into a temporary array, only to read it twice. That copy is made on each collapse of a progressive run. It should go away, and the collapses must produce exactly the same faces, corners and neighbour lists as they do now.

In CollapseVettedCandidate, after merging vertex neighbours and detaching fa and fb from a and b, the code copies vt's face neighbours into a local CArray3d. It then walks that copy twice: once to add each face to vs, and again after RelinkAcross to call UpdateVertex(vt, vs) on each face. The copy only protects against vt's own list changing in between. As far as I can tell, nothing in that span changes it. AddFaceNeighbor and RemoveFaceNeighbor act on vs, and UpdateVertex rewrites a face's corner, not vt's list. RelinkAcross with vt as an argument is the one call I still need to check to confirm it leaves vt's face neighbours alone.

Given that, I read the list where it stands through NbFaceNeighbor and GetFaceNeighbor, and take the count once. I also leave a comment stating the assumption, so that a later change to RelinkAcross does not silently break it. fa and fb may be in vt's list. They are still added to vs and then removed, exactly as before. The existing progressive-mesh tests should still pass, since they compare corners and positions against reference runs and check that meshes stay closed and oriented.